Installing an update from standard input ("update -u -") needs to work. A piped image can only be read once, front to back. Such an install must leave the camera exactly as a file install of the same image would. A stream that is cut, changed, stalled or lost must fail clearly without damaging the running system.

For an image file, the comment on UPFW_run_update describes a CRC pass before the plan. It then re-reads each component's bytes, which are the ones written, and ends with kResultImageChanged on a mismatch before anything is erased. Standard input cannot be re-read, so that design does not fit. Buffering the whole image first is the obvious alternative, and I avoid it because it would probably cost too much memory. Instead there is no CRC pass before the plan. Components go in offset order, and each is checked against its CRC-32 as it passes. A kernel or root filesystem is written as it arrives and then read back. A bootloader or AI component is held in memory, and anything else is dropped. The single-copy components are written last, just before the switching commit. That way a failing stream leaves the bootloader and AI untouched and the running slot still named.

I document the two new results here, kResultStreamBroken and kResultStreamChanged, each preceded by a line saying where it failed. Signed mode refusing a stream probably needs a look too. Tests should pin down two things. A broken or changed stream leaves the partitions and boot environment as they were, with only the new slot marked. A whole stream gives the same state as a file install.